Database search ranks hits poorly. Ordering by TM-score normalised by the query rewards a small query found inside any large target, so large unrelated structures rank high. The prefilter has the same bias through its raw shape scores. The default order should rank fold-family members first, and the prefilter should follow the same idea. Search also spends much of its time escalating effort on unrelated targets, which hardly changes their rank.

Right now `rank_score` orders hits by `tm_score_a`, which is the query-normalised TM-score. The prefilter stores the raw `shape_score(q, t)` as an int32, so a large target with many matching shape letters beats a small homologue. I want a default that asks most of both structures to be superposed. Taking `std::min(tm_score_a, tm_score_b)` gives the score normalised by the longer structure without a new alignment call, so I add `RankBy::LongerTmScore` and make it the default. I keep the other modes for callers who want them. For the prefilter, the counterpart is to divide the shape score by the larger of the two `self_score` values. That needs `shape` and `SearchHit::prefilter` to become doubles. When the larger self-score is 0 the value falls back to 0.0, so nothing divides by zero.

I also give `SearchConfig::engine` a default built by `search_engine_config()`, which sets `escalate_below` to 0.0 so escalation is off. Callers can still turn it on, and the Python `search` wrapper probably exposes that as `escalate`. The threads test has to compare `rank_score` with the minimum of the two TM-scores. The prefilter must still keep the query's own copy at `prefilter_keep = 1`, and the tie rule should still hold with the normalised values.